The failure-path tests are hard to read and slower than they need to be. The folder-lock test also checks that repeated whole runs and repeated merges give the same files, so when it fails the cause is unclear. It first runs a full set of shards, and it repeats a full-disk merge scenario that the full-disk test already covers.

Each test should check one behaviour, and its comment should claim only what it checks. Nothing should be lost: a second merge must still be refused for lack of shard files, and a whole run repeated must still give the same files.

Today `OneWriterPerFolderAndRunsThatRepeatGiveTheSameFiles` does two unrelated jobs. It calls `runShards(app, "out")` so there is something to merge. It then holds a `tFolderLock` and checks that writers into `out` are refused. After the lock is released it checks that no lock file is left. Then it starts on repeatability. It runs the seeded sweep into `whole` twice and compares the file lists. It runs `--merge out` on a full disk and expects status 1, then merges successfully. It merges a third time and expects status 1 with "no shard files" in the error. Finally it compares `out` against the first whole run. When any one of these steps breaks, the test name says little about which behaviour failed. Every run of the lock test also pays for a whole shard set.

The lock part does not need shard output. It only needs the folder to exist so the held lock and the refused writers have somewhere to point. I'll replace `runShards` with `fs::create_directories(app / "out")`. I'll rename the test `OneWriterPerFolder`. I'll rewrite its comment to cover only the lock: a whole run and a merge are refused while another process holds the folder, and shards share it. The old comment also claimed that a shard is refused. I'll drop that claim and still need to confirm that the body of the held-lock block checks exactly what the new comment says.

The repeat checks should move next to tests that already set up the matching state, rather than into a new test that would need its own runs. `AFullDiskFailsLoudlyAndLosesNothing` already fails a run and a merge on a full disk. It already checks that the shard folders survive, merges again with room, and compares `out` against `whole`. That is nearly the entire half-way merge scenario from the lock test. The only part it lacks is the merge run a second time. So I'll add a second `--merge out` at its end and expect status 1 with "no shard files" in the error. I'll extend its comment to say the merge gives the files of one run "once".

`KilledRunsAndMergesLeaveNothingHalfDone` already runs the seeded sweep into `whole` and records `once`. Running it into `whole` a second time there and comparing against `once` costs one extra run. That replaces the pair of whole runs the lock test made. Its comment gains "as a whole run run twice does".

There is an edge case in the full-disk test. The second merge must come after the successful merge and after the comparison against `whole`. It should be a plain `app.run`, not another full-disk run. Otherwise a refusal for lack of room could be mistaken for a refusal for lack of shards. Matching on the "no shard files" text and printing `again.err` on failure keeps that distinction visible. In the killed-runs test, the repeat must happen before the kill loop uses `once` for its own comparisons. That way `once` stays the first run's listing. The comparison with `differences` is also order-sensitive in its meaning: the first listing should be the reference.

The rest of the suite is being trimmed the same way. Overlapping usage-error rows and trace checks are dropped where another test already covers them. So this file only has to keep each behaviour tested exactly once. In the end, the lock test pins that a held folder refuses a whole run and a merge, and that no lock file is left behind. The full-disk test pins that a second merge is refused for lack of shard files. The killed-runs test pins that a whole run repeated gives the same files.